Stopping the keyboard event listener, or closing its event channel, currently waits for the read in progress to time out. Another thread should be able to close the channel or end a waiting event read at once, so a session shuts down promptly.

Today `ReadEventReport` holds `mutex_` for the whole `ReadReport` call, which can wait up to `kMaxEventWaitMs`. `Close` probably takes the same lock before resetting `device_`, so it sits out that wait. Even when it gets the lock, nothing wakes the listener early. I can't just release the lock around the read while `device_` is a `unique_ptr`, because a concurrent close would destroy the device mid-read. So I make it a `shared_ptr`, copy it under the lock through a small accessor, and read through the copy. `Close` can then drop its reference without waiting.

To wake the reader, `HidDevice` gets a virtual interrupt with a no-op default. A device that cannot be woken still sees the close within its time-out. The paced and logging wrappers must forward it. The simulator needs a sticky, one-shot flag on the event queue, so a wake that lands before the read begins is not lost and is used up once. `EventListener::Stop` sets `stop_` and then interrupts, so the thread sees the flag on its next loop. Interrupting a closed channel does nothing. A test should pin down that an early wake ends the next read with 0, that a blocked read wakes, and that a later read returns a real report.